Several import sources each carry their own copy of ASCII lowercasing: a `SameLetters` comparer in the XML helper, and separate lowercase helpers in the import dispatcher, the address resolver, the site folder reader and the site-files code. These copies can drift apart. We want one shared lowercasing routine used everywhere, with matching behaviour, so that case folding of encoding names, schemes and file names stays consistent.

Today `ReadAsWindows1252` wraps `doc.encoding` in a `string_view` and runs `std::any_of` over `kWindows1252Labels`. Each label goes through `SameLetters`, which compares lengths and then characters with `std::tolower` on unsigned chars. The other copies do the same fold by running `std::transform` and `tolower` over a string. I plan to move that into one shared `Lowercase` helper in its own header, include it in each place, and drop the local copies along with their `<cctype>` includes. Here I lowercase the declared encoding once and look it up with `std::find`. The labels are already all lowercase, so the result is the same as the per-character compare. It costs one string copy, and I think that is fine for a single encoding name.

The edge cases are a null `encoding`, which still returns false before any work, and bytes above 0x7F, which still go through the unsigned cast inside the helper. The address resolver and site-files code also need the shared URI text helpers, which sit with `ParsedUri`. A test should check that mixed-case labels such as "ISO-8859-1" or "Latin1" are accepted, that "utf-8" is rejected, and that a missing declaration returns false.